The history command's --reason filter only finds alerts whose reason text matches exactly, so a user has to type "达到涨停价" in full to see limit-ups. Typing a part such as "涨停" should find every alert whose reason contains it, and a numeric code should still match the reason code.

Today CAlertHistory::Query treats a filter reason made only of digits as a reason code and compares it with a.reason_code. Anything else must equal coalesce(a.reason, r.text), which is the row's own text or else its code's text. That is fine for callers that pass a known text, such as the existing test that queries with limitUp. It is useless from the command line, though. I don't want to change that exact behaviour for every caller, so I'll add a reasonPart flag to Filter, defaulting to false. When it is set, the text branch uses instr(coalesce(a.reason, r.text), ?) > 0. I prefer instr to LIKE because a part containing % or _ then needs no escaping. The digits check still comes first, so codes keep exact matching.

CHistoryCommand::Parse sets reasonPart whenever --reason is given. Tests should check that "涨停" takes both 达到涨停价 and 涨停板打开 rows, that edited per-row text is matched, and that an absent part like "跌停" returns nothing. They should also check that parsing --reason sets the flag.